Several dialog tests type text into a combo box the way a user would, and each one spells out its own key sequence. They have drifted apart: one selects all, erases, types and optionally presses Return, while the other two select all and type without erasing first. A future test could easily copy whichever version it finds first. I want typing into a box to mean the same thing in every test: focus, select everything, clear it, type, and press Return only when asked. That way a test's outcome depends on the text typed, not on which copy of the steps it uses.

Today one test inlines the full sequence: it sets focus on the edited ChoiceBox, sends Ctrl+A and then Backspace, types the text, and sends Return if withReturn is set. A second test loops over pairs of Combo2/"-1" and Combo3/"0", converting with QString::fromLatin1, and sends Ctrl+A, the text and Return, with no Backspace. The palette test does the same thing to Combo1 with "Foo". These are really one operation written three times, and the missing Backspace in two of them is exactly the kind of drift that repetition invites.

I'll move the sequence into a small free function in the file's anonymous namespace, next to px, that takes the widget, the text and a withReturn flag. I'll also add a closing namespace comment now that the namespace holds more than one line. A shared test header would be another place for it, since other test files already share helpers there, such as the new address-space cap. But only this file types into boxes, so keeping the helper local avoids giving every test that header includes a QTest dependency it doesn't need. It takes a plain QWidget because the keystrokes need nothing specific to ChoiceBox.

The one real change in behaviour is that the Combo2/Combo3 test and the Combo1 test now send Backspace after Ctrl+A. With the text already fully selected, typing would probably replace the selection anyway, so the resulting text should be the same. I still need to check that ChoiceBox treats an empty edit after Backspace as harmless and doesn't commit or react to it before the new text arrives. The first test checks that the box still has focus after typing, and the helper never moves focus away, so that check still holds. The loop with structured bindings becomes two plain calls, which is easier to read.

No new test is needed. The existing ones are the check: the edited-box test's focus and other-box expectations, the drawing after typing -1 and 0, and the palette test's count of 9 with PaletteFile unchanged should all pass as they did before.